A font record in the log can only give the replaced range with "#First:" and "#Last:". There is no way to say where new glyphs start from the sheet, and no way to list which glyphs are placeholder boxes. The log should carry these two facts, "#New: 0x80" and "#Placeholders: 0x8C 0x9C", both optional. Readers must pick them up and must reject a bad "#New:" value with a clear message. Older logs without these lines must still read as before.

ReadRange today checks the "#First:" and "#Last:" lines of a font record and stops there. The writer, FontRecord, now emits up to two more lines after "#Last:": a "#New:" line when the new code is not NewGlyphCode, and a "#Placeholders:" line when any codes are listed. The header lists them as two optional lines. So the reader looks at the next two lines after "#Last:", the ones at offsets at+2 and at+3. It uses the first token of each to decide what the line is, and it stops at the first line that is neither, so the following record stays untouched.

"#Placeholders:" goes through ParsePlaceholders, which quietly skips tokens that are not codes. "#New:" is stricter. It reuses ParseCodeLine and is rejected when it is missing, below KeptCodeLimit, or above 0x100. The error is put in RangeError with the log path and the line number counted from 1, and the message gives "#New: 0x80" as an example. Tests should cover:
- both orders of the two lines;
- a record with neither line;
- an out-of-range "#New:";
- a following "#Format:" line that is not swallowed.